Numbers the user types and the hint figures in fields are drawn in the app's Arabic text face. That face draws the decimal point like a comma, so a value reads "0,00". Figures must show a true point so amounts and measurements are not misread.

Today AppTheme has one text face. fontFamily returns "Noto Naskh Arabic", and every text takes it. The icon face is a separate property. Naskh draws the decimal separator so that it looks like a comma. In typed input and placeholder hints, "0.00" therefore looks like "0,00", which misleads anyone entering a decimal. Changing fontFamily itself would lose the Arabic shaping everywhere else. So I'll add a second family for figures, numberFontFamily, set to "Noto Sans". It follows the same pattern as iconFontFamily: a CONSTANT Q_PROPERTY with a const getter.

The property alone fixes nothing. The QML fields and hints that show numbers still need to be found and switched to this family, and that needs a careful look, so text fields keep the Arabic face. Noto Sans must also be available, whether bundled or on the system, or Qt will fall back silently. A check should confirm that numberFontFamily reads "Noto Sans" from QML and that a typed decimal renders with a point.